Showing a smart list with a place rule ("Along the route", "Inside the polygon", "Distance from a point") can stall the main window. The rules are turned into SQL on the window's thread, and a long route can take a noticeable time against the index of positions. The window should keep answering while such a list is worked out, and then show exactly the rows it shows today. If the user asks for another list in the meantime, only that list should appear. If the library changes during the work, that change must be reflected in the rows.

Today the statement for a smart list is built on the list's own thread. The place conditions take a LibraryHandle, read the home position from the library's settings, and query the spatial index through the library's connection. Any problem is reported at once with Notice::tell. Nothing can leave the main thread while the code depends on the LibraryHandle and on telling the user directly. For a route the index query is the slow part, so the freeze happens in placeCondition.

My plan is to build the statement from plain inputs: a connection, the home point and today's date, gathered in a small struct. Messages are collected in order in a list instead of being told. The caller then receives the SQL together with what is to be told, and can tell it on the window's thread once the work is done. This also lets me compare a statement made on the worker with one made on the main connection.

The work then runs in a separate evaluation step off the list's thread. It probably needs its own connection to the library, which I still need to check. The code also suggests a shortcut: keep evaluating on the main thread and pump the event loop while the index is queried. I am rejecting that because it brings back reentrancy into ShownList and still blocks in between the pumps.

The edge cases come from the ShownList refresh cycle.
- While a list is being evaluated, the rows already shown must stay, and isRefreshing should report true.
- A second request that arrives meanwhile replaces the first. The older result must be dropped rather than shown and then overwritten, so `filled` fires once, for the newer list.
- A write to the library during evaluation means the statement was built against an older library. That result must not be used; it has to be made again, or at least checked against a change marker.
- Asking again for the same list when nothing has changed should reuse the statement already made, with no second evaluation.
- The worker needs a stop flag so that superseded work can end early.

To test this I want a hook into the worker. The hook runs on the evaluation thread and receives the stop flag. A test can record which thread it ran on, or hold the work until told to go on. The hook has to be reset in TearDown so it does not leak into other tests.

The tests need a fixture with three place lists over the existing six caches: a road, a polygon and a distance. They should pin down the following.
- Each list is evaluated exactly once, on a thread other than the test's.
- The rows match the statement made on the main connection.
- A repeat request causes no new evaluation and gives the same cells as a fresh read.
- With the evaluation held, the old rows remain and a newer request wins.
- With the evaluation held, moving GC4 onto the road and committing puts GC4 into the rows.
- The notice recorder stays empty in every test.

A GUI test should check that a timer keeps ticking in the window while a route list is being made. A bench should report the longest gap in the event loop.